When a peer asks to queue an upload with a huge file name, the log line for the refusal quotes the whole name. The diagnostics views keep thousands of lines, so one request can make them hold megabytes. Log lines should stay short, however long the name a peer sends.

Deliver currently hands the text to the sink unchanged. A refusal that names the requested file therefore carries whatever length the peer chose, and an 8000-character name ends up verbatim in the view. I want one cap at the point where lines leave the core. Putting it in Deliver means every caller is covered, and I don't have to trim names at each call site in the upload queue code. The cap is kMaxLogLineLength, 1024 characters. A longer line is cut there and gets a note of how many characters were dropped, so the reader knows it was truncated. Lines at or under the limit pass through untouched. The constant sits in the sink header, next to the interface, so tests can refer to it.

The refusals test needs a "long name" row. It requests "M/" followed by 8000 'n's, which isn't shared, and expects the usual "File not shared." reply on the wire. The wire reply itself must still echo the full name. While the request is handled, the test captures the log lines and checks each one stays below the limit plus a small margin for the suffix.